The camera health log line now ends with seven extra "notified …" counters after the stale depth count. The parser that totals health lines must still match this longer line, or health totals in tests and reports silently come out wrong.

SumHealthLines walks the log lines, skips any whose message does not start with "<cam> Health: ", and matches the rest against a regex. That regex captures packets, framesets lost at the queue, packets without depth, invalid color frames, restarts, color drops, depth drops and stale depth, then sums them into Totals. The health message now has seven more fields appended, each shaped like "; notified <words> <number>". The pattern stops at "stale depth (\d+)". If the match is a full-string match, which is probably the case and needs a check, the longer lines no longer match and get dropped from the sums.

I'll add a non-capturing group that repeats exactly seven times, with lowercase words and spaces followed by digits. The new counters are not summed yet, so the capture numbering stays the same. A test should feed a new-format health line and check that every existing total is still read correctly. It is also worth confirming that the emitter really prints exactly seven notified fields, each with a lowercase label.